Shell completion stops being useful once a user gets into the filters commands. After typing "quorvel filters show", "new", "edit", "destroy" or "clear", pressing tab at the domain position offers nothing, even though every one of those commands takes a domain as its first argument. Flags with a fixed set of values, such as the rule operator on filters new and edit, also complete to nothing. Tab at these points should offer the same suggestions the rest of the CLI already gives, so users don't have to remember or retype domain names and operator words.

Each filters subcommand builder sets use, help text and cli::exactArgs, then registers its flags and action. Nothing tells the completion machinery that the first positional is a domain, so the completer has no candidates for it. Other commands probably get domain completion because they declare that slot on the command, and markDomainArg(index) is the way to do that. show and clear take exactly one argument and edit and destroy take two, but the domain is always the first, so every builder marks index 0. The second positional of edit and destroy, a position or id, needs no marking. The existing completion test expects nothing to be offered for a second positional in at least one case.

I considered working out domain slots inside the completer by parsing the use string for "<domain>". Marking the slot explicitly next to exactArgs keeps it in plain sight in each builder and matches how fixed flag values are declared. That matters because the operator flag comes from RuleFlags::registerFlags, which filters new and edit both share. That shared registration should attach .oneOf built from operatorWords, in the same way addresses pause builds its mode words from pauseModes and addresses show marks its domain. Building the list from the same table the parser uses keeps completion and validation from drifting apart.

The completion test should pin the new candidates. A prefix of "s" for --operator on filters new should yield only starts_with. The --mode value for addresses pause should list return, hold and discard in table order. I'd also check that oneOf does not change which operator values the parser accepts. Domain candidates probably depend on account data, so whether a table test can cover them still needs a look.